When the simulator is started next to the utility it serves, it keeps running after the utility quits. Its link stays behind and the process has to be stopped by hand. I want a `--exit-with <pid>` option. With it, the simulator watches that process and quits cleanly when the process ends: exit code 0, link removed. If the process is already gone at start-up, it should quit at once. A value that is not a real process id should be refused with a clear message before anything is set up. This covers text, zero, and negative numbers, which would name a process group.

Right now main only knows the link, plain, and analog options. Its shutdown paths are signals handled through SignalWatcher and the app's own quit. Nothing ties the simulator's lifetime to another process. A launcher that starts the utility and the simulator together therefore leaves an orphaned simulator and a dangling link whenever the utility exits first. I'll add the option to the command-line parser and validate it next to the analog values. Bad input prints "vantel-sim: --exit-with takes a process id" and returns 2, the same status the analog check uses, before the link is created.

For the watching itself, I'll use a small ProcessWatcher object whose ended signal connects to QCoreApplication::quit. That way the process ending goes through the same exit path as any other quit, and the link cleanup that already runs there still applies. I won't call exit from some callback. How ProcessWatcher notices the end, and whether it reports at once for a pid that no longer exists, still needs a careful look.

The edge cases are mostly in validation. A parse failure must be refused. Zero and negative values must be refused too, because a kill-style probe on them would address the caller's group or every process. A value above the largest pid_t must be refused rather than truncated by the cast. When the option is absent, exitWith stays 0 and nothing is watched. This is why the "is set and ≤ 0" check is written to depend on isSet. A partner that is already dead at start-up should not leave the simulator hanging forever.

The tests should pin all of this down, with `sleep 60` as a real partner. In the first test, the simulator is still alive after 300 ms. After the partner is killed, it finishes within 5 s with a normal exit, code 0, and no symlink left. In the second test, the partner is killed and reaped first, and then the simulator is started with its old pid. It must end within 5 s with code 0 and no link. I start it directly rather than through startSim, since that helper probably waits for the link to appear, which could race with an immediate quit. A data-driven test feeds "utility", "0" and "-1". Each must give exit code 2, the message on stderr, and no link created.